The frontend directory mixes full menu screens (the Context* classes) with the reusable widgets they are built from, such as buttons, toggles, labels, hotkeys and backgrounds. The widgets should sit in their own module so screens and shared building blocks stay separate and the layout is easier to navigate.

In the medals screen, the includes for ContextMenuBackground, FrontendServices, MenuButtonBack, MenuHotkeys, TextLabel and MenuMedals all come from game/frontend, next to the screen classes themselves. These are reusable pieces, so I am giving them a game/widgets home. The screen's own header, game/frontend/ContextMedals.h, stays in frontend, as do screen-specific pieces like MenuScreens, ContextNetManager and MenuButtonOpenHelp. I am pointing these includes straight at the new location rather than leaving forwarding headers in frontend, because leftover shims would keep the old mixed layout alive.

The same repointing applies to every other screen that includes these widgets, and to the tests, which also use MenuMedals and TextLabel. The build's include paths and source lists probably need a look. A clean build of all frontend sources and tests is what confirms nothing still refers to the old paths.